The publisher and account-tab methods carry names that do not match the terms the rest of the project uses for them. The header comment above `reloadAccounts` already calls it `zagruser`. Callers want the category fetch to be called `wpkat`, posting to be `newPostwp`, and the account reload to be `zagruser`. The goal is one name per operation everywhere, with no change in behaviour.

Today `BlogPublisher::fetchCategories` sends `blogrequests::getCategories` as a `Job::Categories` request. `BlogPublisher::publish` sends `blogrequests::newPost` as `Job::Publish`. `PublisherTab::reloadAccounts` clears the account chooser and reloads it from the list file. The comment above `reloadAccounts` already names it `zagruser`, so code and comments disagree.

This is a pure rename, and I keep the bodies exactly as they are. I could keep the old names as thin aliases, but then every operation would have two spellings, which is the problem I'm fixing. So I rename outright. The short names are opaque, so I add header comments tying `wpkat` to metaWeblog.getCategories and `newPostwp` to metaWeblog.newPost. I also gloss `zagruser` as "load users". `fetchPost` stays as it is.

Every call site has to follow. In the CLI, that means `listCategories` and `publishPost`. In `PublisherTab`, it means the wizard's `saved` connection, the constructor's initial load, `chooseAccount`, `publish` and `deleteAccount`. The publisher unit tests and the WordPress integration tests need the same update. Other callers probably exist and still need a look, since any missed one fails to compile.

The existing tests already pin the behaviour: categories listed, a post read back exactly, and the fault text on a wrong password. They also cover timeout and cancel, and a missing post ID. They only need to call the new names and should pass unchanged. The `categoriesArrived` and `published` signals keep their names.